The country page keeps its state (current tab, view, selected batting slot, the page request, its squad and pool lists and all its widgets) in static members of its screen class. That state outlives a test, so the country page tests have to reset those statics by hand in their setup, and anything they miss leaks into the next test. The team screen's tests no longer work this way. The country page tests should read everything from the live country screen object, without hand resets. The no-fixtures view of another country should also get a screenshot.

Right now the country page tests alias CCountryScreen as CC and reach straight into class-level statics: s_page, s_view, sv_squad, sv_pool, s_btnAutoSquad, s_menuSquad, s_dialog, s_ticks, s_country and the rest. Because those live on the class and not on a screen object, the fixture's SetUp forces s_page back to COUNTRY_PAGE_SQUAD, s_view to VIEW_BASIC, s_battingSlot to 0 and s_pageRequested to false before each test. That is a hand-kept list of resets. It fits the current static fields, and any field that is not on it carries over from one test to the next.

The screen's state is moving onto the screen instance, as has already happened for CTeamScreen, whose tests now go through TeamPage() and read members like m_page, mv_squad and Side(). So the country tests need to follow: every CC::s_x becomes m_x on the live screen, every sv_x becomes mv_x, and s_country is read through the Side() accessor rather than a public field. I'll add a small local helper that returns TheScreen<CCountryScreen>() so each assertion reads naturally. I'm not keeping a cached reference or pointer in the fixture because the screen object may be created or replaced when screens change. Looking it up fresh on each use costs nothing and avoids a dangling reference. Whether the lookup can ever hand back a different object partway through a test still needs a check.

With the state on the instance, the manual resets in SetUp should go. The fixture probably builds a fresh game, and with it a fresh screen, for every test, so the defaults come from the screen itself. I still need to confirm that the screen's initial m_page is COUNTRY_PAGE_SQUAD and that the view starts at basic. The first test checks the page straight after OpenCountry, which will catch it if the page is wrong. The nation setup in SetUp (squad kind, coach) stays, because that is world data and not screen state.

The edge cases I most care about are the ones involving memory across visits within one test. PoolSearchAndAddToSquad leaves for SCREEN_NEWS and comes back, and expects the pool tab, VIEW_BOWL_SKILLS, the "name1" search text, the unticked openers box and the ten-row pool to survive. That only holds if the same instance lives across ChangeScreen, which is exactly what the instance model must keep. AnotherCountryShowsItsSquadOnly checks the opposite: tactics was remembered for our nation, but opening country 3 must fall back to COUNTRY_PAGE_SQUAD with pool, tactics and auto-squad disabled. TheDayMachinesRequestOpensTactics confirms that a request from ShowSelection lands on tactics for NATION, now read through Side().

Since I'm in that last "another country" test anyway and it already draws the "No fixtures are available for this season." text, I'll add a screenshot of it next to the existing country_squad and country_pool shots. That makes the empty-fixtures layout visible for review. The long is_sorted and menu text assertions need rewrapping once the longer expressions push them past the line limit. Nothing about what they check changes.

So the tests should pin down the same behaviour as before, now through the instance: auto-squad fills 14 and the block counts it, clear empties the squad, search narrows the pool to ten and disables the scroll bar, a locked kind refuses changes and leaves the menu closed, the position menu names slots by surname and replaces the chosen slot, and page, view, search and ticks are kept when leaving and returning but the page is not carried over to another country.